In the language test, the gallery of dialog pictures is incomplete. Each dialog is captured only on the Cancel round, so windows that open only after OK are never pictured. Page-style child dialogs also get pictures and are sent a Cancel that only hides them. Every real window should get one correct picture, so the gallery covers the whole UI in every language.

Today the init hook in EveryWindowFindsAllItsTexts saves a bitmap only when pictures are wanted and the button is IDCANCEL. Some windows, such as the AVI export and the editors' Edit, probably appear only once a project with programs is open, and that happens on the confirming pass. So they never reach the gallery. The hook also fires for child pages inside a dialog. For those, posting Cancel only hides the page, and the picture would just duplicate its parent's. I want to skip any dialog whose style has WS_CHILD before doing anything else, and leave it to end with its parent.

For the OK round, capturing every time would overwrite the Cancel-round pictures. Instead I take the picture on IDOK only if the file does not already exist, checked with GetFileAttributesW. The file name is the same as before, so it still comes from current and tag. The hook runs early, before the modal loop has shown and painted the dialog, and SaveWindowPicture only pumps pending messages around a 100 ms sleep, so it must also wait until the window and its children have painted. A test should pin down that OK-only windows produce files, that no file is made for child pages, and that Cancel pictures are not replaced.